When the polling back-end waits for a break, a DSP that has stopped is reported as a failure if any read made after the stop was seen fails. The wait should end once the stop is seen, and only a failed poll should count as an error.

Today DetectBreak returns a plain int. It gives 0 when BreakSafeIsStopped fails. It gives 1 both when the DSP is running and when it has stopped. It also gives 0 when the '8' command, the GetReg(5) PC read or the ReadProgramWord of pc - 1 fails. As a result, a stop that was actually seen gets mixed up with a broken link. A caller like WaitForBreak cannot tell "keep polling" from "stopped" from "failed", even through gotBreak. I want three distinct outcomes, so I'm replacing the int with a BreakPoll enum class holding Failed, Running and Stopped. I chose this over adding another out-parameter because each outcome should read clearly at the call site.

Once the stop is seen, failures in '8' or the two reads still give Stopped, with gotBreak left at 0. gotBreak becomes 1 only when the word before the PC is insn::kBreak. Every caller of DetectBreak, probably including the polling WaitForBreak implementations, needs a look so that it maps the enum correctly. Tests should pin down each outcome, each failing transfer after the stop, and that a failed status poll leaves error set.